The main window offers no way to switch the program's language while it runs, and the keyboard gives no shortcuts beyond the Ctrl+F2 text dump. Users want to pick a language from the Home page and see every open window, the help window included, change at once. They also want F1 to open the help from anywhere, and Ctrl+1 to Ctrl+4 to jump to the Home, User, Transfer and Data pages.

Today FormKeyDown only reacts to the form-text-dump key and returns false for everything else. Texts are applied once, in FormShow, through lang::SetFormText, so a language chosen later has no visible effect. The Home page holds nothing but the Image12 picture. I'll put a language chooser under that picture, with the picture taking the stretch, and fill it in FormShow. Its change callback calls a public applyLanguage, which reruns SetFormText on this window and on every other visible top-level window with a non-empty objectName. That one loop covers an open help window, so the help window needs no special case.

One catch is that reloading pictures puts every image back in its up state. Any ImageButton that was down, such as the active tab, has to be set down again. For the keys, F1 counts only when Ctrl, Alt and Shift are all released. Ctrl+1 to Ctrl+4 need Ctrl alone, and each maps by index to m_homeClick, m_userClick, m_transferClick or m_dataClick. Tests should check that F1 pressed on a grid opens the help and leaves the Home page current. They should also check that an open help window takes German texts right after applyLanguage.